On a small screen the swarm window can first appear at the smallest size it allows, which is shorter than its designed start size. At that size the controls at the bottom of the side column, the credit button and Play Nice, need to stay wholly inside the window and clear of every other control. Separately, the canvas must cover every device pixel of its area at common scale factors, including fractional ones. Any pixel it misses keeps whatever the screen showed there before a resize. Both need tests so they stay fixed.

The dialog test today only checks the window at its start size. It shows the window, steps through every preset, checks that each control's text fits, and then checks that no two control rectangles intersect. It never asks whether a control lies inside the dialog's own rectangle. A control pushed below the bottom edge would still pass, as long as it does not touch a neighbour. Nothing exercises a window shown shorter than its template either, and that is where the foot of the column goes wrong.

The dialog is getting a minimum size worked out from its template, and it will lay out the credit button and Play Nice so they rise into view when the client area is shorter than the template. To test that, I need the same placement check for two dialogs: the shared one at its start size, and a fresh one shown as small as it can be. So I'm pulling the overlap loop out into a helper in the anonymous namespace. It takes a dialog, gathers its controls from kSwarmDialogItems, and returns a reason string: "X is cut off" when dlg.rect() does not contain a control's geometry, "X overlaps Y" for the first intersecting pair, and an empty string when everything is fine. Returning text rather than a bool lets QCOMPARE against QString() print the offending control by name. Because the helper now collects the controls, the text-fit loop fetches each control with GetDlgItem inline.

For the small case I create a second CSwarmDlg, call Create, resize it to 1×1, and show it. The resize should clamp to minimumSize(), and I assert that it does. I also assert that the result is shorter than the shared dialog. Without that, a minimum equal to the template height would make the test pass without ever testing the shortened layout. Then the same helper must return empty. That also covers the credit button and Play Nice, which are the controls most likely to be clipped.

The canvas problem is separate. As far as I know nothing is painted behind the canvas, so any device pixel it skips keeps stale screen content after a resize. That probably happens at fractional device pixel ratios, where rounding between logical and device coordinates can leave a row or column uncovered. The test builds a bare SwarmCanvas at 60×40 and, for ratios 1.0, 1.25, 1.5 and 2.0, renders it into a QImage sized 60×40 times the ratio. The image has that device pixel ratio and is pre-filled with magenta. Every pixel must then differ from magenta, and the failure message gives the coordinates and the ratio. Magenta works as a sentinel because the canvas would never paint it.

The canvas fix itself belongs in the canvas code, which I still need to look at. I'll check whether it fills from the device rectangle or extends its fill past the rounded logical size. The test does not care which approach is used; it only requires full coverage.

The new slot has to be added to the private slots list next to the resize test. The remaining dialog assertions, text fit for every preset and no overlap at the start size, keep their meaning; the start-size check just gains containment as well.